The CD conversion tests say the same things twice and take longer than they need to. The naming schemes are checked once with hand-filled texts and again with names from the CDDB test server. The long-name test builds its texts through the CDDB info record. Some assertions only repeat what other tests already cover. Tighten the file so each behaviour is checked once, in the test that exercises it most realistically, while keeping the guarantees that matter: names stay inside the output folder, long names are cut, and failures reach the user through the host.

Right now the fixture has a `Texts` helper. It writes artist, album and title into `host_.cd.info` with snprintf and runs `LCDCleanTexts` to get an `LCDNameTexts`. `TrackNumbersAndTheNamingSchemes` uses it with "AC/DC", "High Voltage" and "T.N.T.". It walks FormatChoiceA, FormatChoiceB and a CustomString with folder levels, and checks that "%t" alone yields "(none)". It also checks that an uncreatable folder level produces a single message naming "running Tamber in Administrator mode.". `NamesFromTheTestServerStayInTheFolder` covers the default and folder schemes again, using "Live at Donington" texts that come from the good CDDB test server. That duplication is what I want to remove.

The server-backed test is the better home. Its texts go through the real lookup and cleaning path, so I fold the scheme checks into it and rename it `NamingSchemesWithNamesFromTheTestServer`. Under the name "ACDC - TNT" I add, in order: FormatChoiceB giving "Live at Donington - ACDC - TNT.wav", the folder scheme with its directory check, "%t" returning "(none)", and the blocked folder level under a plain file. The message count becomes awkward here. The folder failure leaves exactly one message before the nomatch lookup. So I keep the `ASSERT_EQ(size, 1u)` at that point, and the final no-match check compares `messages.back()` to `kCDDBNoMatchMessage` instead of the whole vector. The `use` lambda no longer needs to capture a copy of the server map; it can call `testutil::CddbTestServers()` itself.

With the first test gone, `Texts` has no users. The long-name test can fill `LCDNameTexts` directly: memset 259 'x' into `t.artist`, `t.album` and `t.title`. That is simpler, but it relies on a default-constructed `LCDNameTexts` being zeroed past those 259 bytes. Otherwise the strings have no terminator. I still need to check how the struct is declared before relying on this. The per-pattern assertion becomes a single check that the name is at most 259 and ends with ".wav", with the pattern and the name in the failure message so a failure is readable. I am dropping the separate `CmCreatePathName` length check here. What matters to the user is the finished name, and that is what `LCDNameOutput` returns.

Several smaller assertions go too. The `CmMapFileNameToTrackNumber` tuple and the "%a %t %y" `CmCreatePathName` case are implementation details, and the whole-disc command-line run already exercises them through real track paths. The `entries.size()`/`entries[2].path` asserts in the whole-disc test add little once every track's WAV is compared to `disc.TrackPCM`.

I also drop the trailing `SettingsWriteBool("Settings", "UseCDDB", false)` calls. The server test sets UseCDDB to true explicitly before the nomatch lookup, which suggests false is the default. I should still confirm that the fixture resets settings between tests, and that the "[Same as source file]" run does not now attempt a CDDB lookup. If it did, it would be quietly slower or produce a message.

The remaining tests should pin down a few things. Every naming scheme puts the file inside the output folder. The folder scheme actually creates its directories. A pattern with no file part is refused. A blocked folder level is reported once and passed over. An unknown disc is reported through the host. Long texts always yield a name of at most 259 characters that keeps its extension. The command-line runs still produce the right PCM per track, and a track past the end of the disc fails without leaving a file.